When the list reader refuses a file, its "XMLParser: line N: ..." messages print pool and volume names exactly as the file holds them. Escape bytes and other control bytes therefore reach the terminal raw. These messages should show such bytes escaped, the same way the other messages now do.

Right now parseList prints a stored fault with printf("XMLParser: line %u: %s\n", ...) and passes r->faults[which].text straight through. That text quotes the file: the duplicated name in "Pool \"...\" is listed twice", both names in "has the same ID as", and the element names in "... is not closed". A name holding \x1b or \x7f goes out byte for byte. I want to escape the text once, at the printf, through the shown() helper from admin_report.h. The alternative is escaping at each refuse call site, and that risks missing one. In endRoot I also rename the local `shown` to `bytes` so it no longer hides the helper.

The badFiles fixtures need names with control bytes. name-listed-twice.xml should hold P\x1b1, and same-id-twice.xml should hold V\x7f9 and V\x1b2. That pins down both 0x1b and 0x7f, and shows that each of the two quoted names is escaped. The expected texts then read P\\x1b1, V\\x7f9 and V\\x1b2, while the line numbers stay as they are.